When the main window is too narrow for the main toolbar, its » extension button cannot usefully show the buttons folded away, because the bar is held at a fixed height. Buttons that are on no menu, such as the real-time toggles, then cannot be reached at all. The » button should unfold the bar so every hidden button can be clicked, and the bar should return to its normal height when folded back.

In BuildMainBar the bar is locked with setFixedHeight(Px(41)). Qt's » button, the child named "qt_toolbar_ext_button", unfolds the hidden buttons into extra rows over the plot, but a fixed height leaves no room for them. For most commands the menu is a fallback. The real-time toggles such as LPRTBtn and ToolButton14 are on no menu, so in a narrow window there is no way to reach them. I should not simply drop the fixed height, because the bar must stay 41 high in normal use. Instead I find the extension button and listen to its toggled signal. When it unfolds, I lift the maximum height to QWIDGETSIZE_MAX. When it folds, I set the maximum back to Px(41). I also call setAnimated(false) so the bar unfolds in one step rather than through intermediate frames. I still need to check that this does not affect other window animations I care about, such as dock or toolbar moves.

The extension button is a Qt internal, so findChild could return null. In that case I keep today's behaviour. The test should open the window at a width like 600, and check that the bar height is 41 and LPRTBtn is hidden. It should click » and check that LPRTBtn and ToolButton14 become visible and sit inside the bar's rect. It should click » again and check that the height is back to 41.